The front end snaps its places to a fixed one-unit grid. When the camera is fitted to a display where one pixel is not one scene unit, such as 1024 x 768, the menus land between display pixels and look blurry. The front end should snap to the display's real pixel size, the same grid the application processor fits the camera to.

Today AppProcessor::SetupCamera works out mUnitsPerPixel for the display and exposes it through its own GetUnitsPerPixel. The front end never sees that value. It snaps with the constant kMenuPixel of one unit, so on any display whose pixel is not one unit its rows sit off the real grid. The front end could be handed the processor, but the map and score screens probably have no link to it. An application-wide value in the helpers, which already hold AlignToPixelGrid, is simpler. The processor sets it in its constructor, so it is 1 until the camera is fitted, and again in SetupCamera on every fit. An overload of AlignToPixelGrid that takes no step reads that value, and kMenuPixel stays for the play objects.

Because the value is global, tests that change it must put it back to 1 so they do not leak into later tests. In the fit test I check that the global GetUnitsPerPixel matches the processor's value for each display case, then reset it to 1.0f at the end.